The state behind the Alert and Scan settings dialogs is held in classes called "views", but they are not views. They hold the dialog's captions, lists and ticks apart from any window, and both the window and the printed report read them. The misleading name shows up everywhere these classes are used. Each control's enabled state is also kept in a separate parallel array beside its list. I want these classes named as the models they are, with each control's state kept together. The dialog tests should use the new names and still check the same behaviour.

The settings window tests pick controls on FrmAlert and FrmScan by the list enums of the window-independent state classes. Examples are AlertView::Mode, AlertView::TxTime, AlertView::HiddenChannel, ScanView::ScanMode, ScanView::PriorityMode and ScanView::Revert. Each one goes to dialog.Combo1 as an int index, and the test then chooses an entry, clicks OK or Cancel, and checks what reached ctx.Config. AlertView and ScanView are becoming AlertModel and ScanModel, and their headers move from settings/alert_view.h to settings/alert_model.h (the scan header moves the same way). So the old names no longer resolve, and the tests must follow.

The rename is part of a wider reshaping. These classes used to return a MemoryComboList and keep the enabled flags in parallel arrays. ScanView also had a static Combo1Visible and a separate Check1Enabled. Now Combo1, Combo2 and Check1 return a DialogList or DialogCheck, which carries the list with its enabled state, or the tick with its enabled state. The header comments now describe when each control is enabled. For example, with the scan off only the scan mode is enabled, and the lone-worker times are enabled only while the lone-worker switch is ticked. The print code already reads the new fields, such as Index on Combo1(), Checked on Check1(), and Text on the option boxes. This test file does not touch those accessors. It only uses the enum constants, which keep their names and int values inside the renamed classes.

I could keep the tests building with `using AlertView = AlertModel;` and leave this file alone. I would rather not. Two names for one class is the confusion the rename is meant to end. An alias would also hide any later caller that still thinks of these classes as views. Rewriting the qualifiers is mechanical and keeps each test's wording the same.

What the tests pin down stays the same. Cancel on the Alert dialog after changing the mode leaves IsDataModified false. On open, the Alert dialog's transmit time is disabled and both the lone-worker frame and the hidden channel list are not visible. After choosing mode 1, the transmit time becomes enabled and the alarm time disabled, and OK stores the chosen transmit time and cycle. For Scan, choosing scan mode 1 enables the revert list, and Cancel keeps the record untouched. A later OK with priority mode 3, revert 7 and the start tone ticked stores those values. These checks now run against controls whose enabled state comes from DialogList and DialogCheck. That gives them real value: they confirm the window still binds enabled and visible state correctly after the restructuring.

I will also need to look over the rest of the project for the old includes and names. That covers the FrmAlert and FrmScan windows, any other tests, and the option dialog, whose model the print code now includes from settings/option_model.h. That way nothing still refers to the view headers or to the removed accessors such as Combo1Enabled or Check1Enabled.